Importing many small files is slow because each file is stored in its own transaction. Small files should be grouped so that each group is stored in a single transaction. Users need a command-line option to set the size cutoff, with a way to turn grouping off.

commonOptions() builds the list of QCommandLineOption entries that the subcommands share. For import, the only tuning knob today is "jobs", the number of sessions adding at once (default 4). The overhead I want to cut is in storage: every file probably gets its own transaction, and for thousands of tiny files the commit cost outweighs the copy. Adding more jobs doesn't help with that. Grouping small files so that each group commits once does. I'm adding a "batch-kb" option with the value name "kb". Files up to that size go into batches, and each batch is stored in one transaction. The default is 1024, and 0 means every file is stored alone, so users can get back the per-file behaviour. The help text follows the existing "import: ..." style and states both the default and the 0 case.

I still need to check how the import code reads "jobs". The new value should be parsed the same way, with a negative or non-numeric value rejected. The cutoff is "up to this size", so a file of exactly the limit counts as small. A test should pin down three things: a file exactly at the limit is batched, one just above it goes alone, and 0 disables batching. It should also check that when one file in a batch fails, the whole batch is not silently lost.